The airline editor lets a user type an airline code, accounting code, name or comment that the generated scripts cannot carry. Examples are a comma, which splits the Smart Flow airline list, or a bracket that would run as a Smart Key command. Nothing tells the user until the scripts are written. The boxes should mark such problems while the user types, as a warning or an error, with the reason given in the tooltip. The mark should go away once the text is fixed. Airlines excluded from the scripts should not be marked.

Today the airline editor takes whatever the user types into eAirCode, eAccCode, eAirName and eComment and stores it, and nothing in the window looks at it the way the script generation will. The script checks already exist in the generation code, probably behind checkAirline in generation/scriptcheck.h. So the knowledge of what breaks a script is there, but the editor never uses it. The user only learns about a bad character after writing the scripts, far from the box that caused it.

I want the editor to run the same check live. I build an AirlineRecord from the boxes as typed, with the current id, bsp flag and script set to true. I fetch the stored conditions for an existing airline and pass both to checkAirline with the editor's CheckSettings. A FindingMarks member maps column names to widgets, so it can paint the findings on the right boxes and restore them when a finding goes away. Reusing the real checker avoids a second list of rules in the UI that would drift from the generator. The checker also needs the conditions, because the comment says whether the name and comment are emitted at all depends on how many conditions there are. For that reason I also refresh the marks on the condition model's modelReset.

On edge cases: when cbScript is off, the scripts skip the airline, so I produce no findings, and unticking it clears any marks. A new airline has id 0, so I skip the query and check it with an empty condition list. If reading the conditions throws StoreError, I swallow it here. Save and script writing already report that error, and a dialog popping up on every keystroke would be worse. Findings that carry a conditionId belong to the rule editor, so I drop them here and leave them to ConditionEditor, which gets the same treatment. The marks must also be refreshed at the end of showAirline so that an airline opened with existing bad text is marked right away.

Beyond this file, the header needs the FindingMarks and CheckSettings members and the new methods. A public setRoughRates passes the rates to m_checkSettings and on to the condition editor, so that both windows check with the same rates. The caller that owns the rates probably still needs to call it. The condition editor needs the matching wiring.

The tests should pin down a few things. Typing "<" into the name gives a "warning" finding property and a tooltip that starts with the reason and still ends with the box's own tooltip. Typing "," gives an "error" and a stylesheet border. The code box stays unmarked. Backspace clears the property and the stylesheet and brings back the original tooltip. Unticking cbScript removes the mark.